Opening a large file in an editor window takes far more memory than the text itself. The whole file is read into memory as bytes, and then its decoded text is built up in the window on top of that. Files can be close to the 512 MiB capacity, so opening them should need little more memory than the window's text. Encoding and line-break detection must stay as they are, and the progress display must keep working.

Right now `load` calls `ReadEditorFile`, which holds every byte of the file in a QByteArray. `EditorTextReader` keeps a reference to that array and decodes whole lines from it piece by piece. So the raw file stays alive until the whole text is in the document. Progress is `bytesRead` against `bytes.size()`. I want the reader to take the path instead. It can make a first pass in blocks to find UTF-8 validity, the byte order mark and the first CR and LF, then reopen the file and stream pieces. The open errors and the capacity check move into its constructor, so `ReadEditorFile` goes away and `load` builds the reader from the path. Progress then comes from `reader.size()` and `bytesRead()`. The file could change between the scan and the reading, so I clamp the percentage at 100.

The tricky part is that block edges can fall anywhere. A multibyte UTF-8 sequence cut by a block's end has to be carried into the next block before checking validity. A CR LF or a line split across blocks must still come out as one break. Tests should put a euro sign across the 1 MiB boundary and a CR LF just past it. They should also put a cp1252 byte at the end of the first block, where it is only found invalid in a later block, so that the encoding check really covers the whole file.